The automatic column design fills a side with many small bars when a few larger ones would carry the same steel: a 40 x 40 column under 300 combinations comes out as 16 phi12. It also ignores two rules of the Italian codes. Under NTC, column bars may be at most 30 cm apart, so a 50 cm side needs a bar at mid-side even when the corners carry the steel. The clear distance between bars in a row must be at least 2 cm, even when the job's own setting is 1 cm. Designs should use the fewest bars that carry the steel and respect both limits.

Today `CalcComm::progettaLato` walks the available diameters one by one. For each it works out how many bars beyond the two corners the side's area `areaArmLato` asks: u = (A − corners) / bar, then trunc(u − 0.01) + 1, or none when u is zero. Judging by the 16 phi12 result, the first diameter that gives a workable row wins, probably the smallest allowed. So a side gets several 12 mm bars where two or three larger bars would do. Bar count never enters the choice, and nothing in it sets a smallest count between corners.

The order of the search is what I want to change. The outer loop runs over the number of bars between the corners and the inner loop over diameters. For each count, the smallest diameter whose bars carry A wins. Corner bars smaller than the trial diameter grow with it from the second trial on. The count starts from the least the spacing rule asks. Under NTC that is 30 cm between bars, or 25 cm for seismic columns, measured between corner centres. A 30 cm side with 3.6 cm to each bar centre leaves 22.8 cm and needs nothing in between. A 50 cm side leaves 42.8 cm and needs one bar. D.M. 1996 keeps no such limit, so those designs should stay unchanged.

I keep the per-diameter formula as it is and wrap it in a helper that returns the diameter, both corner diameters and the count. The count search then reuses it. Adding bars before trying larger diameters would only rebuild the present behaviour. Sorting candidates by total area would ignore the aim of fewest bars first. The clear distance between bars in a row also gets a floor of 2 cm. The job's `distMinBarreLat` can only raise it. With 1 cm, 13 bars of 16 mm fit in 40 cm. With 2 cm only 11 do, and the rest go to a second row.

Some edge cases need care. The corners take the side's diameter only when they are smaller, and the next side's start corner must change too, because `fineLato` shares it. A side may have corners without bars, so those slots stay empty. The count loop must stop at `kMaxBarreLato`. A job with a single diameter should keep the old count formula exactly.

Existing tests change with this. The test of four corner bars must run under D.M. 1996. Its NTC variant now expects six bars: two extra 12 mm bars at x = ±(15 − 3.6) on the corners' row. The count-formula test needs a single 12 mm diameter so the new search cannot pick a larger one. The tie-holder test assumes no mid-side bar, so it runs under D.M. 1996. The envelope test now expects 8 bars, all on the corners' row at 16 cm. Six are of 20 mm and two of 12 mm, which means 20 mm corners, 20 mm mid-side bars on the sides bent most and 12 mm on the others. The designs in the other test files need a look as well. The seismic case there now checks that no bar's clear cover falls below 2.8 cm.

New tests should pin the search order on the 50 × 30 section with 12 mm corners. 4.5 cm² on the 30 cm side should give two 18 mm bars and nothing between them. 8.0 cm² there should give three 20 mm bars. 4.5 cm² on the 50 cm side should give three 14 mm bars, since one bar between the corners is the minimum. A separate test should check the 2 cm clear distance: 11 bars in the first row of a 47.2 cm side with 16 mm bars, spaced 4.0 cm apart.